When a user saves a file through the save dialog and types a name without an extension, the file is saved with no extension at all. This happens even when a file type such as CSV is picked in the dialog's type list. The saved name should take the extension of the chosen type, so that exports such as CSV lists get the right suffix and other programs open them correctly.

Right now AskSaveFileName resolves a relative proposed path against m_lastFolder, falling back to the home directory. It calls QFileDialog::getSaveFileName and remembers the folder of a non-empty result. Whatever name comes back is returned as typed. The call never asks the dialog which filter the user picked, so the code cannot know the intended extension. On some platforms the native dialog adds the extension itself and on others it does not, so the result is inconsistent. This matters more now that exports are meant to produce CSV alongside HTML.

I will pass a QString for the selected filter. When the chosen file has an empty suffix, I take the extension from that filter text with a regular expression and append it. The expression matches a "*.ext)" pattern, which in practice means the last pattern right before the closing parenthesis. A name the user gives an extension keeps it, even if the extension does not match the filter. A filter like "All files (*)" does not match, so nothing is appended. A cancelled dialog still returns the empty string straight away. Tests should cover a typed name without a suffix under a CSV filter, a name that already has a suffix, and a wildcard filter.